The value cache's shard locks, like the other mutexes in the drivers and app runtime, are plain standard-library locks that the compiler cannot check. I want the cache to use the project's annotated mutex wrapper, so that thread-safety analysis can catch any unlocked access to the shard maps.

Today ValueCache::Get and ValueCache::Put take the shard's lock with std::scoped_lock on s.mu, then read or write s.values. Get is const but still locks, because shard() is const and hands back a mutable Shard&. The move to base::Mutex elsewhere pairs the lock with GUARDED_BY on the data. Clang's analysis only sees acquisitions made through the annotated scoped type, so these call sites should use base::MutexLock rather than std::scoped_lock. What each call does under the lock does not change: find in Get, insert_or_assign in Put.

The Shard declaration probably lives in the header. It still needs its mu changed to base::Mutex and values marked GUARDED_BY(mu), and the header must include base/thread_annotations.h. If mu stays std::mutex, base::MutexLock probably will not accept it. A test should check that Get returns nullopt for a missing key and returns the value after Put overwrites it, and that the code builds with no thread-safety warnings.